When the program is installed into a system folder such as /usr/bin, Config.ini still lives beside the program. That folder is not writable for the operator, so every start comes up with an empty port and firmware path, and the two lines written at completion are lost. The settings should still sit beside the program when its folder is writable, as in a build or unpacked folder. Otherwise they should go to the user's configuration folder, created on first use and private to the user. That way an installed program remembers the port and file between runs.

Today the application builds the Config.ini location from the program folder alone and hands it to the dialog. ReadConfig and WriteConfig then work on that one path. When the folder cannot be written, ReadConfig falls back to empty values and WriteConfig returns false. The old test pins that down with a path under a folder that does not exist. For a packaged install this means the tenth-character rule and the port test never get a saved value to work on, so the operator re-enters everything each time.

The cause is simply the choice of place, so I want to keep the file format and the read and write bounds as they are and change only the location. The program folder stays first choice whenever it is writable. A build tree or an unpacked archive then behaves exactly as before. When it is not writable, the file goes to OKVI/Config.ini under the configuration folder. I don't want a second rule for that folder. ProfilePathFor from the profile store already turns XDG_CONFIG_HOME and HOME into a path, so I reuse it. That way the profile and the config probably end up in the same place, and a relative XDG_CONFIG_HOME is ignored in favour of ~/.config by the same logic. To keep the decision testable, I split it into a pure ChooseConfigFilePath(program_folder, writable, profile_path). A separate FolderIsWritable answers the permission question. The application gets one entry point, ConfigFilePathForThisProgram, which replaces ConfigFilePath(ProgramFolder()) in Run.

There are several edge cases. An empty program folder must count as not writable even if the flag says otherwise. If neither XDG_CONFIG_HOME nor HOME is usable, I fall back to the program folder. That gives the old behaviour there: empty values and no write. If nothing at all is known, the result is an empty path. It must never be a bare "Config.ini" resolved against whatever the current folder happens to be. FolderIsWritable should say yes only for an existing directory the user can write to. A regular file or a missing path is a no.

Once the file can live in a folder that may not exist yet, ReadConfig has to create the missing folders on first start, with mode 0700 since they are the user's own. It also has to leave the file behind. WriteConfig must recreate the folder if someone removed it since startup. Where no folder can be made at all, both must keep going quietly: empty values, an empty path, and a false from the write. A regular file in the middle of the path is the reliable way to test that. Unlike a nonexistent top-level folder, it fails even for root.

The location rule gets a table of cases, each with a reason string: a writable build folder, an installed folder with and without XDG_CONFIG_HOME, a relative XDG value, an unknown program folder, no home, and nothing known. A round-trip test covers an installed program in a fresh XDG folder. It checks that the file exists after the first read, that both folders are 0700, and that the port and path come back after a write. Another test writes after the folder is gone and compares the exact CRLF content.

FolderIsWritable needs care because root can write anywhere. I check it in a forked child. When the test runs as root, the child drops to nobody with setgroups, setgid and setuid, and exits with 100 if that fails. It reports one bit per case: a 0555 folder, a 0777 folder, a file and a missing path. Only the 0777 bit may be set. The temporary folder has to be opened to 0755 so nobody can reach the entries at all.